The product search service hands callers a raw task that throws when a request fails or a reply is unreadable. Every screen that searches products by keyword, pages through the inventory, or lists items that are about to expire must catch those exceptions itself or let them escape. Searching, paging and expiry lookups should report success or failure as a value, with a plain description of what was being attempted. The other services are moving to the same convention, so callers should be able to treat them all the same way.

Right now SearchProductServices::searchproduct and allproduct each call ApiV1Service::getRequest on "/inventory/me", one with keywordQuery and one with svc::pageQuery, and read the "inventories" list. searchByExpiry fetches the user through UserService::me, then reads "expiringItems" and throws ReadError if it is not an array. All three return QCoro::Task<QList<Product>>, so any request or read error becomes an exception in the caller's coroutine. PartyService and ProductService now return Outcome values built with attempt, with a short phrase naming the action. This service should match them.

I'll move the request-and-read bodies into the anonymous namespace as plain coroutines. The two "/inventory/me" variants differ only in their query, so they collapse into one listOf(Query), next to expiring(days). The public methods then wrap these in attempt with messages such as "Searching the products", "Loading the products" and "Loading the expiring products". I'm keeping the throwing helpers rather than putting error handling inside each method. That keeps the parsing readable and leaves attempt as the one place where exceptions are caught and turned into failures. I'll also add a shared() accessor with a static instance, the same pattern PartyService uses.

The header signatures have to change to Outcome<QList<Product>>, and every caller, probably some cubits, needs to test the outcome instead of catching. Tests should cover three cases: a non-array "expiringItems" yields a failed outcome rather than a throw, a refused request on either the keyword or the page path also yields a failure, and a good reply still yields the parsed products.